Each journal entry written when cloning a remote costs more local disk syncing than it needs to. The journal's write should add little on top of the remote's own transfer, which ought to be what bounds a clone. A power cut may lose the last few entries but must never corrupt the journal file.

Today SqliteJournal::Open opens the database, sets the busy timeout and runs only kSchema. That creates the writes table and its time index and sets user_version. The connection keeps SQLite's default rollback journal, so every committed entry pays for two syncs. I want each entry to commit with a single append, so I run a small settings string before the schema that switches journal_mode to WAL and synchronous to NORMAL. With NORMAL, a power cut can drop the last commits but leaves the file intact. That is acceptable, because the remote's own write of tens of milliseconds is what bounds a clone anyway.

The settings run on every open, since synchronous applies per connection. WAL mode persists in the file, so repeating it is harmless. If either exec fails, Open returns the same "cannot prepare the journal" problem as before. WAL leaves side files next to the database, and anything that copies or deletes the journal probably needs a look. For measuring, the clone benchmark gets a no-pause clock variant so it shows what the clone adds beyond the remote's own transfer time. A test should reopen an existing journal and check that its entries are still there.